quorvane-thumbs can write evenly spaced pieces of a video as separate picture files, but there is no way to get a single overview picture of them. Users want an optional contact sheet: the pieces laid out in a grid with their times, saved next to the video's thumbnail folder. It should use the same format as the thumbnails. When a grid is asked for, the number of pieces should follow from its size.

Today the options struct carries mode, size, format, quality, name style, output folder and the clean/new-folder switches. Nothing describes a grid, so the command has no way to compose an overview. I'll add column and row counts, where zero columns means no sheet, plus a static WantsSheet check. Drawing the time labels needs a QGuiApplication, and the caller should build one only when a sheet is wanted, so a plain thumbnail run stays as it is. The sheet is built after a pieces run finishes, from the files that run wrote, instead of by grabbing frames during decoding. That keeps sheet work out of the conversion thread and reuses the output as written.

A private WriteSheet takes the job, the decoder's file info, the video and the total and written counts, and prints the sheet's path or the reason it failed. The header only forward-declares TConvertRec and TDecoderFileInfo to avoid heavier includes. Each tile's time label must match the second its frame came from, so the per-piece second moves into TConvertThread::PieceSecond, shared by the thread and the sheet. Edge cases: fewer pieces than cells leave empty cells, and a short video makes PiecesInside return fewer pieces. Parsing must reject bad COLSxROWS values and any mode other than pieces. Tests should check the sheet's name, its dimensions from the layout, and that each tile holds that piece's actual frame.